Destroying a task manager while other threads are still posting events to its tasks is not covered by a test. A poster can read its task's manager, get preempted, and then queue onto a manager that Destroy has already freed. We want a guarantee, and a test that holds us to it: any queueing that began before Destroy finishes against a live manager. This covers Send, Attach and SendAndDetach. It must hold across repeated rounds with many posters and idle tasks, and it must run cleanly under ThreadSanitizer and AddressSanitizer. This matters because callers tear managers down while producers may still be active.

Today a task's Send, Attach and SendAndDetach probably read the task's manager and then wake or queue onto it. NWTaskMgr::Destroy walks the tasks, frees queued events unrun and then releases the manager. If a poster has loaded the manager pointer and is preempted before queueing, Destroy can finish and free the manager in that gap. The poster then touches freed memory. The fix probably needs Destroy to wait for queueing that is already in progress, or to make posters check a flag under a lock they share with Destroy. I still need to check how the queueing path reaches the manager before I decide where that fence goes.

To expose the race, I want a test that keeps the window wide and hit often. I start the manager with Start(2, 0, 0) and run 12 posters, more than cores, so some get preempted between reading the manager and queueing. Each poster paces itself on GetQueuedCount() > 2. That keeps queues short, so tasks keep going idle and get requeued, which is the path that touches the manager. Each loop sends one event, attaches an extra handle and sends through SendAndDetach, so all three entry points race Destroy. The 300 idle tasks created after the posters' tasks make Destroy spend longer walking the list, which gives a preempted poster time to come back. The delay before Destroy varies by round, 300 + 100 * round microseconds, so ten rounds cover different phases.

The event callback frees the event itself. Any events Destroy discards are freed by Destroy, so the sanitizers should report no leak and no double free. After Destroy I set stop, join the posters and detach the idle tasks. This means task handles must stay usable after their manager is gone. Beyond checking that Start succeeds, the test asserts nothing directly: the sanitizers are its oracle.